In the FTP dialog, when the folder typed there does not exist on the server yet, browsing with "..." does not give a useful picture. That is normal for a new destination, because the first backup creates the folder. The browser should say plainly that the folder is not there yet and list the nearest existing folder above it. For a relative path, it should go no higher than the log-in folder. Ok should leave the typed folder unchanged unless the user picks a row or moves to another folder. Without this, users may lose or mistrust the path they typed.

Today `Start` trims the stored folder, treats an empty folder or "/" as the root, and calls `SetCurrentDirectory`. It then clears the rows and waits. `OnSetCurrentDirectory` only follows up with `GetCurrentDirectory` on success. A refusal leaves no trace the logic acts on, so a folder the server lacks gives no explanation to the user. There is also no rule for what Ok should return in that case. The logic side is changing so that a refusal is noticed and the browser walks up to the nearest folder that opens. That walk stops at the root or the start directory, and for a relative path it stops at the log-in folder. The status then tells the user what happened. In this test file I need to pin that behaviour down at two levels.

First I test the logic alone, with a table of cases. "/backup/pc1/new/" has a trailing slash and should land on "/backup". "/nothere" should land on "/". "backup/pc1" is relative and should land on "/backup". "nothere" is relative and has no parent segment, so it falls back to the log-in folder, which in this fixture is "/". For each case I check `currentDirectory()`, that the status starts with "The folder " plus the typed text plus " is not there yet", and that the rows are not empty. I also check that `cmdSelect_Click(-1)` with nothing picked returns exactly the text as typed, trailing slash included. That last check is the promise the status text makes.

The logic test cannot show the round trip through the real dialogs. The bug a user would actually meet is the typed field being overwritten. So I also drive the wizard's path: `WindowRegistry::open("frmAddFTP")` after `EditorWindows::registerAll()`, with a scope guard that clears the registry. Both dialogs are modal, so I need a helper that queues a step with a zero-delay `QTimer::singleShot`. The step casts `QApplication::activeModalWidget()` to the expected dialog type and runs on it. Inside the frmAddFTP step I fill in host, port, user, password, folder and passive mode. Then I press `cmdBrowse` three times.

The first browse checks the exact status sentence, which names "/backup" as shown. It also checks the listed rows, "Go to parent directory" and "daily", using a small `shownRows` helper over the tree widget. Ok must then keep the typed folder. The second browse picks the "daily" row, and the field must become "/backup/daily". The third browse double-clicks the parent row and waits until the root listing has its five entries. Ok must then give "/", because moving counts as choosing. Finally I reset the folder to the typed text and press `cmdOK`. The returned row's tag should still contain the typed folder.

There is one hazard in the modal stepping. If the expected status never appears, an assertion inside the timer step would leave the browse dialog open and hang the test. So the step waits up to 30000 ms with `waitUntil`. If the status never comes, it clicks `cmdCancel` before failing, so the outer step can go on. A `stepped` flag confirms that the outer step actually ran.

I considered two other approaches and decided against both. One is creating the folder on the server from the browser, but a browse should not have side effects on the server. The other is opening the root in silence, which would still hide why the typed folder is absent and what Ok will do. The tests fix the chosen behaviour, including the exact status wording, so a later change to that wording has to be deliberate.